When the cloud cannot say which devices have a package order, the inspection list silently sorts them as if those devices had no order, and the user does not know the order is unreliable. Instead, the list should keep the device tree's order and the user should be told.

The model header declares two rebuild overloads. One looks up the order for each SDK device through m_hasOrder. The other takes an InspectionOrder that is already in inspection order. A failed lookup has nowhere to go, so it probably ends up counted as "no order". The lookup needs to be able to answer "unknown", and tests will give it a std::optional<bool>. On the first unknown answer, I stop asking, keep the devices in the order given, and set ordersUnknown on the InspectionOrder. The model then emits a new signalOrdersUnknown after endResetModel, so the reset is finished before anyone reacts. I use a signal rather than a toast inside the model so the data layer stays free of UI, and the list widget shows the message.

The list widget needs a setModel that connects the signal and disconnects it from an old model. A test should check four things: the given order is kept (C is not moved to the front), nothing is asked after the failure, the signal fires exactly once, and a later successful rebuild sorts normally without firing it again.